When a sprite, animation or font is missing from the resource list, the game mostly fails silently. The menu, options and level-choice screens, the projectiles and the unit turn markers simply get a null resource and draw nothing. Only unit animations report the gap in the log. Anyone checking resources by touring the menus and a battle headlessly cannot tell from the log which names the resource manager could not supply. Every missing drawable should be reported in the log by name, once per game rather than every frame. A new game should report its misses afresh.

In the game constructor, every sprite but the grid, and the font, come straight from resman->GetSprite or GetFont. That covers the menu backgrounds, cursors, cell glows, grid selections and slider backgrounds, plus the two sprites per button in AddButton. A null return is kept as-is. Some call sites guard it, such as the `if (fnt1)` before SetColor. Nothing is logged. The same holds for the logo in render_mmenu, which is looked up every frame during the logo time, and for the projectile sprite. Unit turn_on and turn_off sprites are also fetched only when resman is non-null, again with no log. The only place that names a miss is cUnit::CopyAnimation, and it logs on every miss.

The fix is to route every drawable lookup through one place on cGame. A static NeedSprite, NeedAnimation and NeedFont return null exactly as before when the name is missing, but they log the name the first time it misses. That keeps the existing null-tolerant call sites working unchanged, so `if (fnt1)` and the logo's `if (tideSprite* logo = ...)` stay as they are. One alternative is to sprinkle System_Log at each call site, as CopyAnimation does. That would spam the log from per-frame lookups like the logo, and it leaves a dozen places to keep consistent. Failing hard on a miss would go further than the task, which only asks for the gap to be visible.

The once-per-game rule needs a record of names already reported. Because cGame is recreated per game, and the headless tests likely build several, the constructor calls ForgetMissing before anything is looked up. That way the second game logs its misses again instead of inheriting the first game's silence. The helpers are static and take a const char*. They probably have to cope with resman being null, since the old projectile and unit code checked it, and I need to confirm the new lookup file handles that. Streams and sound effects stay on resman directly, because they are not drawn.

Elsewhere, the projectile constructor drops its resman guard and the resource manager include. CopyAnimation becomes a thin copy around NeedAnimation, with its own log removed so that misses are not reported twice. The turn markers in Build move out of the `if (rm)` block, while the effects stay inside it. The header needs a forward declaration of tideAnimation for the new signature. AddButton now calls NeedSprite for both button states, keeping the per-button lookup its comment describes.

A test should tour a level headlessly. It clicks through the menu, options and level choice, plays a few battle turns, escapes to the options and back, and then checks that the log mentions each resource name the list cannot supply, matched case-insensitively. It should also check that a repeated lookup does not add another log line within one game, and that a fresh game logs the same miss again.